When a chart's category axis has a major or minor unit set, writing the workbook to xlsx makes libxlsxwriter 1.1 print a warning on the console, because it refuses units on a category axis. The export should stay quiet. Those units can stay in memory on the axis and simply not be passed to the library.

In the axis writer of TEscritorXlsx, the minimum and maximum are already withheld from chart_axis_set_min and chart_axis_set_max when ax->is_category is true or the chart is an area chart. The units, however, go to chart_axis_set_major_unit and chart_axis_set_minor_unit with no check at all. A category axis with unidadMayor or unidadMenor set therefore gets a warning from libxlsxwriter 1.1 printed to stderr. I will guard both unit calls with !ax->is_category. Units on the value axis of an area chart still go through, because the comment only says the library refuses the limits there. I won't add units to the later LimitesDelEjeDeAreas step. Units on a category axis stay in memory only, the same as its limits.

For the test, the existing area-chart test already captures stderr and checks that nothing of the library's own reaches the console. I will extend it to set unidadMayor = 3 and unidadMenor = 1 on Eje(1) next to its minimo, and update the comments so they mention units.